When the way out of an interrupted change stops half-way, its error names every file it had already put back, joined by commas. A change that touches many files, such as saving a whole class's reports, yields a message so long that the box showing it no longer fits the screen, and the rest of the text and the buttons can be pushed out of reach. The message should name only a bounded number of the files already put back, at most twenty, and then say how many more there are. The surrounding explanation should still read in full.

Today JournalKopienZuruecklegen collects each file it puts back in the list `erledigt`. When a rename fails partway, it builds `b.fehler` from the failure text plus "Schon zurückgelegt waren: %1. …", filling %1 with `erledigt.join(", ")`. Nothing limits that list, so its length grows with the number of files in the change. Every file name ends up in one message box, and the box's height is set by the change, not by the screen.

I want a small helper, JournalDateienText, that takes the list and names at most JournalDateienGezeigt of its entries. When there are more, it adds "… und N weitere". The sentence around it stays as it is, and only the %1 argument changes. I prefer a shared helper with a named limit over truncating the string inline, because other journal messages that list files probably face the same problem and could use it later. That still needs a look. Cutting by character count would split names in half, so I count whole names instead. The limit has to be exact: with exactly twenty files put back there must be no "weitere" suffix, and with more there must be.

The test builds a change of thirty replaced files, each with a kept copy. It flips one byte near the end of the journal so the load refuses it and the way out through the kept copies is taken. It runs twice, with an Absturz after 20 and after 25 renames, restoring the starting state before each run. Each run must end in Fehler. Counting which of the zero-padded names Datei_01.rtf to Datei_30.rtf appear must give exactly twenty both times. "… und 5 weitere" must appear only in the run with 25 files put back.